The asset-serving code carries its own private percent-decoder for request paths. That duplicates decoding the project probably already does elsewhere, so the two can drift apart. Request paths should be decoded the same way the rest of the platform decodes URLs, from one shared implementation.

Today this file defines `hex_value` and `percent_decode` in its own scope. The decoder turns "%41" into "A" and leaves a '%' that is not followed by two hex digits as a literal character. It only looks ahead while `i + 2 < text.size()`, so a truncated escape at the end stays as it is. I want to delete both functions and have the header include the shared percent-decoding header, then re-export `halven::percent_decode` with a using-declaration. Existing callers keep calling `percent_decode` unqualified and need no edits. That is why I prefer this over renaming every call site.

The shared routine's exact behaviour still needs a look before I rely on it. I need to know whether it keeps malformed escapes literal, whether it turns '+' into a space (the local one does not), and what it returns. A test should pin down a few cases on asset request paths: "%41" decodes to "A", a bare trailing "%" and "%4" pass through unchanged, a non-hex escape such as "%zz" stays literal, and mixed-case hex decodes.